The tick carries a phase-by-phase observer hook, with an enum of its steps and a table of lambdas, but nothing in the game needs it. Its only use is letting tests, and possibly tools, record which steps ran. The tick tests then compare that record to a copy of the whole order. Meanwhile the fuzz and soak tools rebuild the program's game loop themselves instead of running the real flow. I want the tick to read as the plain sequence of calls it is, with no observer parameter. The tick tests should check what a tick actually does.

Today `runTick(Game&, const PhaseObserver&)` reports `TickPhase::KeyRead`, reads the key, and stops with false on a space. Otherwise it walks `kSteps`, a 16-entry `std::array` of `TickStep` with a phase and a lambda, telling the observer before each. Some entries bundle two calls: `WanderEnemies` also settles enemies, and `AdvanceEnemyShots` also settles enemy shots. In this test file the `Tick` fixture records the phases into `ran` and checks them against `kWholeTick`. That list restates the table by hand, so the test mostly pins the table against itself.

The hook gives per-phase granularity that nobody needs. The fuzz and soak tools care about tick boundaries, game start and game end, and those belong at the program-flow level. There they can run the real flow instead of copying its loop, which is probably why both tools are moving to an observer on `runProgram`. So I'm dropping `TickPhase`, `PhaseObserver`, `TickStep` and `kSteps`. `runTick` becomes a straight list of calls, with the "phases never call one another" comment kept above it. The `<functional>` and `<array>` includes can go. I'm not keeping the enum as documentation, because the call sequence itself shows the order more plainly. The header comment describing the tick still holds.

In the test file the fixture's `tick()` just returns `runTick(g)`, and `ran`, `kWholeTick` and the `using enum` go away. The first test's name changes to describe what it still checks. The observable behaviour stays pinned:
- A pushed 'x' lands in `g.state.key`, and a `frameDelay` of 37 sleeps exactly 37.
- A negative `frameDelay` of -5 sleeps 0.
- With no key, the key reads 0.
- A space returns false, leaves key and resumeKey at 32, and records no sleep at all, not even the frame delay.
- ESC still runs the tick to its end: it sleeps the default 50 and draws the HUD "Vidas: 3" at row 6, column 52.

The exact phase order is no longer asserted here. If that matters, it has to be caught through effects such as the HUD bytes or settled cells. I should check that no other caller still passes an observer to `runTick` or refers to `TickPhase`.